The fuzz run checks the cam analysis after a generate pass by calling the analysis directly. That analysis is not the one the window and the batch tool now show. The run should check the actual contour check the program offers. A second request with the same contour and wheel must give back the same result and must not analyse again. The exported curves must contain no "nan", and the lift curve must have the expected length. Without this, caching or curve-export faults slip through.

Today the fuzz step in run() builds a report with analysis::analyse(analysis_input_of_generate_pass(wheel)). That reads the raw list back and analyses it fresh. So the cached path in current_contour_check, which the window relies on, is never exercised. Neither is the curves export. I want the harness to go through current_contour_check(wheel) instead. It must not be null after a completed generate pass. Asking again with the same wheel must return the identical shared pointer, because the cache keys on generation, raw-list revision and wheel diameter and nothing changed in between. I take the report as a reference from check->report so the existing lift-error and summary_line checks keep running on the same object.

I also want curves_csv(report) pinned. Its text must never hold "nan". report.curves.lift must be either empty or exactly 3600 samples, since an empty curve is presumably allowed when there is nothing to plot. This probably relies on keep_checked_contour being called by the generate pass before this point; that still needs a look. The failure message should give the actual curve size so a bad case is easy to read. The file needs <memory> and the curves_csv header.